When a run ends without a finish (the auto-record switch turned off at the console, a run tick that throws, or the car disappearing mid-run), the player gets the right message. The plugin, though, still behaves as if a race were going on, so later commands can claim a run is recording. Every unfinished ending should leave the plugin in the same state as a race that is over: the commands should answer by the lap counter ("Reset the lap counter ...").

Right now these endings each handle themselves. `endSwitchedOffRun` calls `dropRun` and then logs `runSwitchedOff`. `runTickOfLiveRun`, when the guarded tick fails on a run that is still unfinished, calls `stopRecording` and logs `runStoppedOnError`. The lost-car branch in `sampleCar` calls `stopRecording` and picks `runLostItsCar` or `noPlayerFound` depending on `runFinishSeen`. None of them resets `currentLap`, and that counter is what the commands go by. So after one of these endings they probably still treat the race as live. Patching the lap counter into each site would let them drift apart again. Instead I'll give all three one ending routine, `endRunUnrecorded(message)`: it stops recording, sets `currentLap` to -1 and logs the message once. It takes a `string_view` because the message constants are already used as views.

The switch-off path moves from `dropRun` to `stopRecording`. I still need to confirm that `stopRecording` discards the unfinished run's frames and ends the live run, as `dropRun` did. The `isRunUnfinished` guard stays, so a run whose finish was seen keeps its finish. In the lost-car branch, only the unfinished case goes through the new routine; a car lost after the finish keeps `stopRecording` plus `noPlayerFound` and leaves `currentLap` alone. Tests should pin down, for each of the three endings, that the message appears exactly once and that a following command answers with the lap-counter reply rather than `alreadyRecording`.